An event whose rule libical silently drops while parsing, such as COUNT=-5 or BYSETPOS=0, or whose EXDATE holds a value it cannot parse, can still be changed or removed one occurrence at a time. Because part of the event is ignored, such an edit could rewrite or lose what the user wrote. These series should be refused like any other rule Vorrindel can't expand, with the same "left unchanged" message.

The edit tests already cover a series whose rule cannot be expanded: the case that combines BYDAY=5MO with BYMONTHDAY=1. Both a change and a removal are refused there, with the message that the item "repeats by a rule Vorrindel can’t expand, so it was left unchanged." Other inputs fail differently. libical drops an RRULE with a negative COUNT or BYSETPOS=0 as it reads it, and an EXDATE that includes "someday" loses the value it cannot read. The event then looks like a plain series, or one with fewer exceptions, so an occurrence edit probably goes through and rewrites the item from libical's partial view. The listing side is being taught to name these items as partly read and read-only. The edit path needs to treat them as read-only too, and it should reuse the existing refusal message, because to the user it is the same situation.

For the tests, I build the variants with a small helper that adds the rule lines to a common UID, DTSTART, DURATION and SUMMARY, so each case differs only in what libical mishandles. The rows should cover both directions: the negative COUNT as a refused change, and BYSETPOS=0 and the unreadable EXDATE as refused removals. Each row targets the 2024-04-02T10:00:00Z occurrence and expects the unchanged message, which pins down that the file stays untouched.